Searching or getting suggestions across a library opens the index of every document in scope at once and keeps them all open until the answer is built. With a library holding many more documents than the server is meant to keep open, a single search pins all of those indexes in memory and the server's size balloons. Searches and suggestions should never hold more indexes at a time than the library keeps open. The server should also settle back near the size of what it actually keeps, while results, totals and snippets stay as they are today.

Today `ReadyIndexes` filters the documents by `InScope`, starts every in-scope index opening on its own thread, and returns a `TSearched` for each ready one. `SearchLibrary` then runs `RankAll` over all of them, and `SuggestLibrary` calls `Suggest` on each. Every index found stays referenced until the call returns. So the number of indexes held at once equals the number of documents in scope, whatever limit the library otherwise observes. That is the cause of the growth.

I will split the scope filter out as `DocumentsInScope` and make `ReadyIndexes` take a plain list of documents. A new `InGroups` will chunk that list into groups of at most `heldAtOnce`, so the caller can open one group, use it, and drop its indexes before opening the next. `heldAtOnce` becomes a parameter of both `SearchLibrary` and `SuggestLibrary`. Every caller has to pass the library's open limit, and those call sites still need a look. A value of 0 must not loop forever, so the group size is clamped to at least 1.

For search, I could keep calling `RankAll` on each group, but it probably depends on going back to an index for more hits as the merge proceeds. Once a group is released, that index is gone. So when the scope exceeds `heldAtOnce`, each index in a group is asked up front for the full `start + limit` hits through `Rank`. Its `Index` is reset, and the `TSearched` with its ranked hits is kept. After all groups, `Merged` combines them. This reads more hits per document than strictly needed, but it gives the same top hits without reopening anything. When the scope fits, the existing path stays exactly as it is. Totals and `TotalExact` are still summed over `searched`, so they are unaffected.

Snippets need care. On the first page `Rank` builds them while the index is open. On later pages `AddSnippets` searches each document again, and by then the index may have been reset. I will add `IndexAgain`, which returns the held index if there is one. Otherwise it reopens the index through `Document->Index()->OpenedState().Index` and returns null on an exception. A null result leaves the hit in place without a snippet, which matches how a failed search is already treated there. Suggestions are simpler: each group's lists are gathered and its indexes reset before the next group opens.

Releasing indexes between groups fragments the allocator's heaps among the ones still open, and glibc keeps those pages. So after a grouped pass I will call `malloc_trim(0)` through a small `ReturnFreedMemory` helper, and I will note in its comment what it saves. Search only trims on the grouped path. Suggest trims only when there is more than one group, so the common small case pays nothing. `malloc_trim` and `<malloc.h>` are glibc-specific, so the build on other platforms is worth checking.

Tests should pin several things. `InGroups` needs checking for exact multiples, a remainder, an empty list and `heldAtOnce` of 0. On the same library, a grouped search and an ungrouped search should return the same ranked hits, totals and `TotalExact`. A later page should still carry snippets for hits from documents in earlier groups. Suggestions should be identical whatever the group size. Ideally, no more than `heldAtOnce` indexes should be open at any moment during a grouped search.